The Coulomb passive-pressure hand-check test has no case where every input is nonzero at once. Wall friction, wall batter, backfill slope and seismic coefficient are each checked only alone or in small subsets. Terms that interact, such as the wall angle inside the cosine products or seismic θ combined with slope, could be wrong without any test failing. Add one hand-worked case that uses all of them together.

The CoulombPassiveByHand table lists cases with the input tuple, the expected normal and seismic Kp, and the matching Pp. Each case has a comment that works the number out by hand. The entries near the end cover negative wall friction, positive wall friction, and φ < δ (which gives Kp = 0). All of those use α = 0, i = 0 and kh = 0. So the terms that depend on wall angle and ground slope, and how they combine with θ = atan kh, are not checked together. I add one case with H 3, γ 19, φ 35°, δ −10°, α 5°, i 15° and kh 0.15. I work it by hand and show the working in the comment, the same way the other rows do.

For the normal case, z = sin45·sin50/(cos(−5°)·cos(−10°)) = 0.55213. That gives Kp = 8.991 and Pp = ½·19·9·8.991 = 768.71. For the seismic case, θ = 8.5308°, which gives Kp = 8.433 and Pp = 721.04. Negative δ together with positive α makes the angle sums in the cosines non-trivial. That is where a sign error would show. Expected values are given to the same precision as the other rows, so the table's existing tolerance should still apply, though I should check that tolerance. If the implementation disagrees, the next step is to investigate the implementation; the test expectations stay as worked out by hand.